Loading, querying and saving the settings key file gets slow once the file holds many keys and values. Every lookup walks the whole file and compares names case-insensitively by building temporary strings. Each change also has to work out whether anything actually changed before it writes. Big files saved by hand, or by other tools, make every read and write of the store drag. I want parsing, key and value lookups, and saves to scale with the size of the file. Behaviour must stay exactly as it is: same text format, same case-insensitive matching of Latin-1 names, same spelling kept for keys, and no write when nothing changed.

Today `KeyFile` keeps its keys in a flat list. `Find` walks that list and calls `SameName`, which turns both sides into a `QString` just to compare them without regard to case. `AddKey` splits the path and runs `Find` once per level, so parsing a file with n sections costs roughly n² name comparisons, each with allocations. `SetValue` then finds the key up to three times and scans its values linearly. `Parse` copies every line through `split`, `mid` and `TrimSpaces`. On top of that, `FileKeyStore::Change` serialises the whole file before and after the edit only to decide whether to write. The slowness comes from the missing index plus constant copying, not from one hot spot.

I'll index keys by (parent key, folded level name) in a hash map, so a path is resolved level by level from its root. Roots live in a small fixed array indexed by their position in `RootKeyTable`, and I'll encode them as negative owners. Values get the same treatment, but only once a key has more than a few of them. Below that threshold a linear scan is cheaper than hashing, and most keys are small. Lookups build the hash key over borrowed bytes through `fromRawData`, so a query allocates nothing. Hashing keeps each name in its original spelling and folds case with a 256-entry Latin-1 table, because that has to agree with what the old `QString` comparison did. Upper-case Latin-1 letters map down by 0x20, and 0xD7 (the multiplication sign) is left alone. I'll use FNV-1a with a final mix, since the table picks buckets by low bits. Instead of comparing text before and after, I'll keep a change counter. It goes up when a key is appended or when a value is added or its data differs. `Parse` resets it to zero at the end.

The parser switches to `QByteArrayView` slices and keeps the BOM stripping and the CR trimming. Quoted text with no backslash gets a single sized copy. Since headers usually follow their siblings, I'll remember the parent of the last header and descend from it directly. That shortcut only applies to headers without `%` escapes, because the remembered view must point into the input buffer, not into a temporary unescaped copy. Value names repeat across keys, so a tiny ring of recent names lets them share storage.

Edge cases need care. A root key gets its own section only when it is the key asked for, as before. A new child copies its parent's stored spelling, so the first spelling of every level wins. `IsValidPath` no longer splits: it checks the first segment against the roots and rejects a trailing backslash or a doubled one. That covers the old rule against empty levels. Setting a value to the same data must not count as a change. `Find` stays const by calling `Locate` without create, which never mutates anything.

Other code has to follow. `FileKeyStore::Change` should use `Changes()`, and it should move a corrupt file aside only when there is something to write. `CreateKey` can call `AddKey` unconditionally. `KeyExists` goes away, because `SetValue` already refuses missing keys, and `Registry::SetKeyValue` relies on that. Root-name lookups move to a shared `FindRootKey`, and trimming moves to a shared helper.

Tests should pin down several things: lookups that mix case, including accented Latin-1 capitals; that 0xD7 and 0xF7 are not treated as the same letter; that a key with many values is still found and updated after crossing the index threshold; and that sibling headers, escaped headers and headers in differing case all resolve to one key with its first spelling. They should also check that `ToBytes` round-trips through `Parse`, and that `Changes()` is zero after parsing and after re-setting identical data.